Two projects whose folders share a name, such as two "shop" folders in different places, now read and write the same per-user values and settings folder. One can pick up the other's saved password or SettingsInAppData choice. Each project should keep its own per-user values, and values saved under the plain name by older versions must still be found.

Today the per-user key and the settings folder are keyed only by the program file's or project folder's name. So two project folders with one name collide in the registry store and share one folder. Keying always by a hash of the path would keep projects apart, but it would lose every value users already saved under the plain name. I therefore want the key to record which project folder owns it. PerUserName keeps the plain name when the key has no owner, or when the owner is this folder. Otherwise it appends a short SHA-1 mark of the cleaned absolute folder path. Keys that predate owners are taken as-is. Hashing the path means any character in it works.

This only helps if every per-user write claims ownership. So I add WritePerUserValue, which stamps the owner the first time it writes and then writes the value. SavedPassword's write has to go through it. Startup must rename ProgramFileName through PerUserName before it chooses the settings folder. The other direct per-user writes still need a look. A test should use two harnesses with one shared store and the same name. It should check that the first keeps the plain key and finds the legacy value. It should also check that the second gets a distinct key and folder, does not see SettingsInAppData, and round-trips its own password.